The combo box for a property control is filled from a table, a view or a single read-only statement named in the definition. Today the SQL that reads that source is handled as a bare string. The data layer now wants SQL marked by where it comes from, so text that came from a definition can be told apart from the program's own SQL. This file has to follow that, and the combo must keep filling exactly as it does now.

Right now sourceQuery returns a QString. For a table or view of that name it builds "SELECT * FROM" plus the quoted name. Otherwise it tries the definition's text as a Statement and returns that same text when readsOnly() is true and there is at least one column. Elsewhere the data layer is moving to lh::db::SqlText: Connection::value and rows take plain literals, quoteName concatenates into it, and sqltext::own marks text the program built itself. So I change sourceQuery to return lh::db::SqlText and drop the QStringLiteral wrappers around its literal queries. The table branch can stay a literal concatenated with quoteName. The source text is not ours; it is written in the definition. I wrap it with SqlText::fromOutside rather than sqltext::own, so its origin stays honest, and I hand that same value both to the Statement test and to the caller. That way the text that passed the read-only check is exactly what later runs.

The caller in fillComboFromTable then holds an SqlText and still tests isEmpty(). I need to confirm SqlText offers isEmpty() and that the path after this hunk accepts it. The empty fallback return, the catch for lh::Error on several statements, and the error report for a missing source stay as they are. A test should pin down three cases: a table name fills the combo, a read-only SELECT fills it, and an UPDATE or a two-statement text yields an empty query and the error report.